In the Python bindings, `tarnlib.calculate` takes its `fragments` argument only as something `tarnlib.fragment` already returned, or as nothing. To fragment by hand, a user has to call `tarnlib.fragment` first and then pass its result. `calculate` should also accept a list of selections directly, such as `--frag`-style texts or index lists, and split the system as `tarnlib.fragment` would for that list.

Right now the `calculate` binding declares `fragments` as `std::optional<Fragments>`. pybind11 therefore rejects anything that is not a `Fragments` object or None. The inner `calculate` falls back to `default_fragments(system)` when the argument is empty. Then it checks that `fragments.origin` matches `system.loaded`. I want the argument to become a plain `py::object`/`py::handle` and to be dispatched in one small helper, `fragments_of`. None goes to `default_fragments`. A `Fragments` instance is cast through. Anything else goes to a new `selected_fragments(system, selections)` next to `default_fragments`. That helper calls the same `fragment` function with the selections as the second argument and the same defaults `default_fragments` passes for the rest. Because it reuses `fragment`, selection parsing and error messages stay identical to `tarnlib.fragment` rather than being duplicated here. Putting the dispatch before the origin check means the check still runs on every path. For selections it trivially passes, since they are built from this same system.

Edge cases: an invalid list or wrong type should now raise whatever `fragment` raises for bad selections. A TypeError from the binding layer should no longer appear. The docstring needs updating to say a list of selections is accepted. Tests should cover None, a `Fragments` object, and a list of texts or index lists. The list case should give the same result as calling `tarnlib.fragment` first. Fragments from another system should still be rejected.